Raising tariffs once a year is tedious today. Each list has to be opened, raised with the percentage recalculation, and saved or scheduled one at a time, so a general price rise across hundreds of tariff lists takes hours and invites mistakes. We want one action in the tariffs window, "Aumento anual…" (also Ctrl+U), that raises many lists at once by a percentage. It should cover all lists, a range of codes, or one unit of measure, take effect now or from a chosen date, and show a preview first. The rounding should match what the single-list recalculation does.

Today the only way to raise a list is RecalcularGrilla, which walks the grid's model and rounds each amount to DecimalesTecleados. The rounding formula lives inline in that lambda. A batch rise has to produce the same figures without a grid, so I am pulling the formula out into AumentarImporte and having RecalcularGrilla call it. That keeps one definition of how a raised amount is rounded. The per-list scheduling path that already exists (SentenciasAplicarProgramada and the programmed-versions history) is the natural place for a future-dated rise. I will reuse that table rather than invent a second mechanism. The editor gets a CmdAumento button beside CmdProgramar, kept out of the tab order like the others, plus a Ctrl+U shortcut in teclaAdicional. The list on screen is left alone, and the save's existing check for changes made meanwhile should catch a later save of it.

On the SQL side I need two builders. SentenciaListasAumento picks the candidate lists from V_TA_TAREAS. With no criterion it returns the bare SELECT. With a unit criterion it filters by IdTarea IN the PORTEZONAENCO rows whose UnidadMedida matches. The unit must be trimmed and have its quote doubled, so "K'G " becomes 'K''G'. SentenciaProgramarAumento inserts a PENDIENTE row into TA_HISTORIAL_PROGRAMADAS, copying the header columns either from the live list in V_TA_TAREAS or, given a nonzero id, from an already-programmed version. That lets a rise stack on a pending change. The task code keeps its leading space but is quoted.

The tests in textosDeLasSentencias should pin these cases: the all-lists text, the unit filter with trimming and quote escaping, and both insert sources, id 0 versus 42. The user, machine, timestamp and band count should be passed through as in the existing programmed-version cases. I still need to confirm that the code-range criterion gets its own case.